Multi-page TIFF stacks can be listed, read page by page and meshed, but only in the classic format. A stack written as BigTIFF, the variant large-volume tools produce once a file nears 4 GB, is rejected at the header as a bad magic number. Users who export big stacks then have to split or re-save them first. The program should accept BigTIFF stacks in either byte order, including ones with reduced-resolution images between pages. They should list the same pages, decode identically and give the same mesh as the classic stacks and separate slice files do.

The stack tests already run several classic files through three checks. ListTiffPages must return the expected number of full-resolution pages. Each page must decode the same as the matching separate file. The mesh built from the stack must match the mesh of the separate slices, both forwards and with "--r". The reader beneath them only knows classic TIFF. The header test expects "II" followed by 43 to fail as "bad magic number." GetIFD reads a 2-byte entry count and steps over 10 bytes per entry. GetStrip hands back 32-bit strip tables. A BigTIFF header therefore never gets past the magic check. Even if it did, every directory walk and offset read would land on the wrong bytes, because BigTIFF uses 8-byte counts, 20-byte entries, 8-byte offsets and the LONG8/IFD8 types.

I am teaching the existing Reader to switch on a BigTiff flag set from the header, not adding a second reader. The directory walk, the single-value lookup, the description and the strip tables then share one code path, and the classic behaviour stays as it is. Strip tables become 64-bit so large offsets survive. A value wider than 32 bits passed to GetIFD4 clamps to UINT32_MAX, so fields reject it as they would any oversized value. The header cases also change. A bare 43 header is now too short and fails as "unexpected end of file.", while a wrong offset size or a nonzero pad word is still a bad magic number.

In this test file I add a plain BigTIFF stack and one with reduced-resolution images between pages. Both must list 5 pages and read each page as the separate file. That pins the 8-byte next-directory chain and the skipping of subimages. The reduced one also joins the mesh comparison, forwards and reversed, because it exercises the harder directory layout end to end. Single-image BigTIFF fixtures in both byte orders and with compression and predictor belong in the fixture decode tests.